Loading a large mesh file is slow: the reader makes two sequential passes over the file through small reads, and the parse pass is done front to back as a single job. There is also no way to read a mesh that is already in memory, so the fuzz target has to write every input to a scratch file first. I want large files to load faster, with the parse work able to run on the two halves of the file. I also want a reader entry point that takes bytes in memory. The resulting table must be identical either way, and a failed read must still leave the shown model intact.

Right now `ReadMeshFile` opens a `FileSource` and runs `CountFaceLines` on it. It closes and reopens the file, allocates a table of `count` faces, and fills it with `ParseFaceLines`. The new table replaces `F` only when parsing succeeds; otherwise `nf` goes back to `previous_nf`. Both passes pull 64 KiB chunks through `read`, so nothing lets the parse pass start anywhere but the beginning. Because everything is tied to `FileSource`, bytes already in memory cannot be read at all.

My plan is to put a `ByteSource` between the passes and the file. It can wrap a `FileSource`, probably mapping it, or a plain `string_view`. The count pass takes a `ByteSource` and also reports a `FaceLine` marking the first face line at or after the middle of the bytes, along with its index. When the bytes are in memory, the count pass walks them in 2 MiB windows and hands each window back to the source through `release`. The parse pass then goes through `ParseFaceLinesInTwo`, which can split at that middle line once the input reaches `g_splitParseMinBytes` and otherwise parses in one pass. The allocate/parse/publish sequence moves into `FillTable` so that `ReadMeshFile` and the new `ReadMeshBytes` share it, including the out-of-memory and failure paths that restore `previous_nf` and free only the new table. I could have found the middle during the parse pass instead, but the count pass already scans every marker, so recording the split there costs nothing.

The file path needs care. The count source lives in its own scope, so its `ByteSource` is destroyed before `file.close()`, and a fresh one is built after reopening. The file can change between the passes, and `g_betweenReaderPasses` exists to exercise exactly that. The middle found by the count pass then describes bytes that are gone. The split parse has to check that the recorded offset still begins a face line with the expected index. If it doesn't, or if the file now ends before it, the parse must fall back to one pass. That check belongs in the parse code and still needs a look there. A mapped file can also be truncated by another program mid-load; the mapping should read zeros past the new end instead of faulting.

Other places need updates too. In `face_passes`, `CountMarkers` now fills a tally struct instead of returning a count. The fuzz target drops its scratch file and `unistd.h` and reads through `ReadMeshBytes`, once with `g_splitParseMinBytes` at 0 and once at the maximum. It compares the two tables, including the four spare faces past `nf`.

For tests, I want a file swapped between passes to parse as the new bytes. That covers a longer prefix that shifts every offset, a file that ends before the old middle (only the faces present are filled, the rest stay as counted), and a file with more faces (only the counted ones fill, and the spare faces stay zero). An over-limit table from memory should give `OutOfMemory` with `faces` equal to 3 and leave `F` and `nf` untouched. A mapped file cut short should read zeros beyond its new end.